The window code changes the keyer's shared flags, the abort request and the automatic CQ, by writing the atomics of State() directly. That scatters the rules for when a message may be stopped or held across callers, and the keyer cannot enforce them. The keyer should offer intent-named operations for these flags, and State() should become read-only for the window. Tests should use those operations.

Today Keyer exposes a mutable State() next to the const one, so callers set abortRequest and autoCqPending themselves. The header comment even spells out the protocol: the player clears abortRequest when a message stops, and the paddle clears autoCqPending. Nothing stops a caller from setting an abort with no message running, which leaves the flag set and silently kills the next message. Search-and-pounce mode seems to rely on that on purpose. I want each meaning to be its own method. AbortMessage sets the request only while MessageRunning(). HoldMessages sets it regardless, for the S+P case where the next message must key nothing. ReleaseMessages withdraws it. ArmAutoCq and CancelAutoCq handle the automatic CQ. I'll drop the non-const State(), so any remaining direct writes fail to compile and point me at every caller.

The keyer tests that set these flags by hand switch to ArmAutoCq and AbortMessage. Those tests set autoCqPending before TransmitText, so arming with no message running has to stay allowed. The abort in the live-thread test comes right after TransmitText, when a message is running, so AbortMessage is the right call there. The live entry model and its tests need a look too, wherever they write the flags. The tests should still pin down that a paddle touch stops the message and ends the auto CQ, and that waiting for an aborted message's end returns promptly.